The example host is only a canned showcase. It parses a built-in sample of the basic personal info file and prints fixed fields as JSON. It talks to no reader and runs no real request, so nobody can use it to try the library against a virtual card, a PC/SC reader, or virtual cards served through vpcd. I want a command-line host that:

- picks one of the available requests by name and can list them;
- chooses the reader (`virtual`, `pcsc` or `vpcd`);
- accepts preset PINs, an application id, a verification endpoint and a CA file;
- prints the resulting record or coded error as JSON.

Exit codes should separate success, bad usage, an unusable reader and a failed request, so scripts can rely on them.

Right now `main` takes no arguments. It builds a fake basic-personal-info file and parses it with `Ber` against `BASIC_PERSONAL_INFO`. That file is an FF20 template holding DF21 to DF25 and is padded with FF to 256 bytes. `main` then dumps a fixed object: the tag values in hex, a SHA-256 of the file, the name split into common and previous name, address, date of birth, a converted licence string and verifying params. The header comment itself says this is a placeholder "until the card readers exist". Since the readers and the facade are now there, the host should drive them instead of exercising utilities on static bytes.

I don't want `main` to grow a branch per operation. Instead each request registers itself into `DemoRequests` through a macro, and `main` looks it up by name. The shared setup lives in a `DemoContext` built from `DemoOptions`. That setup covers the platform with the chosen reader, the run loop, the view controller, the sheet and PIN texts, and the PINs. Adding a request then means adding a file, not editing the host. `--list` prints each request's name and summary from the registry. When no `--request` is given, the host runs `apdu-chain` on the virtual reader.

The argument loop is deliberately simple:

- `--list` and `--help`/`-h` act immediately and exit 0, unless they are taken as the value of the flag before them.
- Every other argument consumes the next one as its value. A missing value prints usage and exits 2.
- `--reader` accepts only `virtual`, `pcsc` or `vpcd`.
- `--pin` is split at the first `=`. A missing `=` or an empty slot name is a usage error, but an empty PIN value passes through as given.
- Any unrecognised flag is also usage plus exit 2.

An unknown request name gets its own message pointing at `--list`, still with exit 2.

The vpcd path needs a pcscd of the demo's own, and in some environments that cannot run. The context reports why through `readerProblem()`, and the host exits 3 in that case. Scripts and CI can then tell "can't run here" apart from a genuine request failure, which exits 1. This mirrors how the PC/SC test fixture skips when `PcscDaemon::start` fails.

For output, a successful record goes to stdout as compact JSON. A failure also goes to stdout as JSON, with `errorCode` and `localizedDescription`, and a readable line is echoed to stderr. The progress texts of the NFC sheet go to stderr too, so stdout stays machine-readable. I serialise through `Json::write` so slashes come out as `\/`, the way the library writes them, and fall back to `dump()` if that returns nothing. The old sample-file demo and its includes (`Base64`, `Ber`, `Const`, `ConstTag`, `Utility`) go away from this file. The build needs to compile the context, the registry and the request files into the demo target. The macro-based registration relies on static initialisers, so I should check that the linker keeps those objects.

Tests should pin down the exit codes:

- 2 for a bad reader, an unknown request, a flag without a value, and a PIN without a slot;
- 3 when pcscd is unavailable for vpcd;
- 1, with the error JSON shape, on a failing request;
- 0, with a single JSON line on stdout, for the default request on the virtual reader.

`--list` should print every registered request.